The boot-count test fakes a failed write by putting a folder where the scratch file `bootCount.bin.new` would go. That ties the test to one scratch name and does not model a full flash. The test support needs a way to make every file write run out of room, as on a full device, and root must be caught by it too. Then the failed-write test checks the real condition, whatever scratch name the writer uses.

Today the test helpers offer `ScopedEnvironment` and `StdoutCapture` but nothing that makes writes fail. The boot-count test therefore blocks the write by placing a directory at the scratch path. That only works while the writer uses that exact name. It breaks once the scratch name changes or the writer refuses to follow whatever already sits at the old name, and a companion test now pins down that a symlink there is not written through. Permission bits do not work either, because root ignores them.

I am going with a scoped RLIMIT_FSIZE limit. The constructor saves the current soft limit and installs SIG_IGN for SIGXFSZ, so the process is not killed, then lowers `rlim_cur` to the requested size. A write past the limit is then cut short, and the next one fails with EFBIG. The destructor restores the old soft limit first and then the old handler. The hard limit is left untouched. Copying is deleted so the limit is restored only once. The test should check that the count stays at 7, that the file is unchanged, and that no stray scratch file is left behind.